The cleaner edits browser cookie and history databases in place, but it only checks that the folders on a database's path are not links. If the database file has a second name (a hard link) pointing at a file outside the profile, or if its "-journal", "-wal" or "-shm" file is a link or a hard link, SQLite writes straight through it and changes a file the user never chose. Such a database should be refused without being opened, during both search and deletion. The refusal should appear in the error list along with the database's path, not be skipped silently.

Today each reader (read_cookies, ReadFirefoxHistoryVisits) and delete_rows calls Path_IsFreeOfReparsePoints before opening a database. When that check fails they return 0 or continue, and nothing is recorded. Database::Open then calls open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE. Two gaps remain. The check looks at the path but not at the database file's link count, so a hard link named like the profile's database passes. SQLite also opens the side files beside the database by name and writes them as it likes, and nothing looks at those at all. A planted "-wal" that is a second name of an outside file would be written through.

I want the test inside Database::Open itself, so every caller gets it and the reason ends up in LastError. A new Database_LinkProblem covers the path check and then examines the file and each suffix in a shared SIDE_FILE_SUFFIXES table. Open calls it and, on a problem, sets lastCode_ to the symlink cantopen code and lastError_ to "<path>: refused: <why>". It logs that and returns false before SQLite is touched. I also pass SQLITE_OPEN_NOFOLLOW. SQLite honours it only where the system's path functions report a link, which is not the case on Windows, so it is a backstop and not the mechanism. Relying on that flag alone, or widening the existing caller-side checks, would leave either Windows uncovered or three copies of the test that still fail silently.

Examining one file needs two views. GetFileAttributesW by name shows a host's link under Wine. A handle opened with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS is needed on Windows to read nNumberOfLinks. That handle uses full sharing so another program's lock does not get in the way. A reparse point gives "is a link", a directory gives "is a folder", and more than one link gives "has N names (hard links)". A missing file, whether file-not-found or path-not-found, is no problem, because side files often do not exist. Any other failure is reported as "cannot be examined (error N)". A file that cannot be examined is refused rather than trusted. For side files the message is prefixed with the side file's full name.

Edge cases: a side file that SQLite itself creates after the check is not covered, and the header comment should say so. If the handle opens but GetFileInformationByHandle fails, that counts as a problem even if the error code looks like "missing". Folder links on the path are still caught, now as "its path is not a full one free of links".

Callers change with this. The readers drop their Path_IsFreeOfReparsePoints call so that Open's refusal reaches the error list. delete_rows does the same. Because it reopens per row whenever the path differs, it needs to remember the path that last failed to open and skip later rows for it, so one bad database gives one error and not one per row. The header gets the doc comments and the new declarations.

The test should plant, for Firefox, a hard link as the database itself and as each of "-wal", "-shm" and "-journal". For Chrome it should do "-journal" and "-wal", plus a folder link as Firefox's "-shm", skipping that case where no link can be made. For each case it should check that the search finds nothing and lists "<db>: refused: ". It should also show that the outside file keeps every byte through both the search and a deletion of a row listed before the link was planted.